Hashing a regular file reads it in small pieces, at most 8192 bytes per read, batched in a stack buffer before they reach the BLAKE3 hasher. For large files this costs many system calls and a copy of every byte. I want large files hashed faster, with the digest unchanged: "blake3:" and the same hex digits as b3sum. The hash must also stay correct when the file changes size between the metadata lookup and the end of hashing. In either case the digest must cover the content actually present up to end of file.

Today `assess_regular` reads the header (one read of up to 8192 bytes) into a 64 KiB buffer. It then calls `hash_open_file`, which sits in an anonymous namespace. That function keeps reading 8192 bytes at a time and hands the hasher a batch whenever less than one chunk of room is left. The batching feeds the hasher's widest vector path, but every byte still passes through `read` and the buffer. For big files I want to map the file read-only and give the hasher the whole mapping at once. Files under 1 MiB keep the read loop, where setting up a mapping probably costs more than it saves. So `hash_open_file` gains the size from `st.st_size` and moves into the shared header next to the disk-image probe, with the buffer size as `HASH_BUFFER_LEN`. Its helper, the BLAKE3 include and the batching constants leave the assessment file, and the caller passes the size.

The hard part is that the size is stale by the time I hash. If the file shrank, touching mapped pages past the real end would fault. The implementation has to find that out before relying on the mapping, probably by checking the size again. It should then start over with reads from the start, not hash a torn mixture. If the file grew, the mapped part covers only the old size, so I keep reading after it until end of file.

The existing chunk-boundary test gets 1048575 and 1048576 so both sides of the threshold are checked against b3sum. A new test calls `hash_open_file` directly on a file of 2 MiB plus 5 bytes, after the 8192-byte header read, with claimed sizes of 1 MiB, 3 MiB and 64 MiB. The first covers a file that "grew" past the mapping; the other two cover a size beyond end of file. Every call must return true with b3sum's digest. The test needs the header's declaration, and it uses `open` and `read`; whether their system headers are already included still needs a look.